The run state keeps the result-file header behind a setter and an accessor, and also keeps copies of some header fields, such as n_indivs and n_obs, as fields of its own. Callers mix the two, and the copies can drift from the header. The header should be the only place these values live, read directly.

Right now the fuzz harness fills the run state with set_header(header). It passes run.header() to compute_posterior and print_posterior. It then checks that make_tree's levels count equals run.n_indivs - 1, reading n_indivs from the run state's own copy rather than from the header. The GUI code reads run_.n_obs and run_.n_indivs the same way. So there are two ways to reach one value, and whether they agree depends on the setter keeping them in step. I will make header a plain public member of the run state and drop the copies. Every caller then reads run.header.n_indivs and run.header.n_obs. I could keep the setter and sync more carefully, but that keeps the duplication that causes the risk.

Every user has to change: the analyze command, the GUI's burn-in spin maximum, the individual lists and co-assignment checks, and this fuzz harness. The store's count_k and count_set_co_assi are also moving to burn-in semantics applied per run, but the harness calls them the same way. The fuzz checks should keep pinning two things: when make_tree reports done, it gives exactly header.n_indivs - 1 levels, and every level lies in [0, 1].